The POSIX and Win32 platform layers each keep their own copy of the test-only page-allocation limit and the size check in Plat_AllocPages. The two copies can drift apart. One shared rule is wanted, so both builds refuse the same requests.

Plat_AllocPages in this POSIX file rejects a request when the size is zero, when it is more than SIZE_MAX / 2, or when a test limit has been set and the size goes past it. The limit lives in a file-local gPagesLimit, and Plat_LimitPagesForTests sets it. The Win32 file repeats the same state, setter and condition word for word. The write-failure hook in Plat_WriteNew is copied the same way, and so is the FindFirst dispatch. Nothing checks that the copies still match, so a fix made to one can miss the other.

I am moving the rule into a shared helper, Common_PagesAllowed. The setter and the static go with it, so this file keeps only the mmap call. Behaviour has to stay the same: a zero size, an oversized request and any size above a set limit still return nullptr, and a limit of 0 still means no limit. A test should pin exactly those cases on both builds, including a request exactly equal to the limit, which must still pass. Both platform files need the new include, and the build has to compile the shared source.